Text areas are updated and shown by several parts of the engine: the script commands that create and reconfigure areas, the native functions, and the choice commands. Each has its own copy of the "apply if auto-apply is on", "always commit", and "show everything now" steps, and the copies have already drifted. Setting the direction to the one an area already has clears the text through the native but may reopen fonts through the command. I want every caller to share one behaviour, so an area looks the same whichever path changed it.

Right now createArea commits the area twice by calling component()->applyPendingChanges() directly: once after the operands and once after the layer values. reconfigureArea repeats the check autoApply() == 1 before its first apply. The natives file and the command executor each define their own applyAlways, apply, showAll and fastForward helpers. The natives also handle SetVertical themselves: they call setVertical only when the direction differs, and otherwise clearText, so the fonts are kept. The command path calls setVertical whenever vertical is given, and its comment says that reopens both fonts. So one script request gives two different results depending on which path runs it.

I will move these steps into a single shared text-area header and use it from every caller. Here that means the unconditional applies become the shared commit, and the auto-apply check becomes the shared conditional apply. The ordering stays as it is: createArea commits whatever the auto-apply flag is, and reconfigureArea applies conditionally after the operands and commits after the layer values. I could instead keep patching each copy, but that is how they drifted in the first place. The same-direction case for setVertical should live in TextAreaLayer::setVertical itself, so that it clears the text and probably keeps the fonts, and the native can then call it directly. I still need to check setVertical to confirm it does that. The comment in AreaOperands::applyTo needs updating to match.

Tests should check three things. First, a new area is committed even when auto-apply is off. Second, reconfiguring with auto-apply off still holds back the operand changes until the commit that follows the layer values. Third, setting the current direction through the command and through the native both clear the text and leave the same font state.